Loading crew lists for a long date range is slow. The database sorts every member row of the range by day, flight, departure, position and staff number before we see any of it, and that sort is most of the read. The read should get faster, but the order of members in each flight's list must not change at all. That includes rows whose keys differ only in case, surrounding spaces or the form of the day's text, and keys that are not plain ASCII. Crew lists are shown and printed in this order, so any reshuffle would be visible to users.

Today `PreloadCrewlisten` runs one query that joins `FlugCrew` with `crew` over the date range. It orders the result by `Datum`, `FlugNr`, `Start`, `Position` and `PkNr`, and appends each row with its day text in that order. So the full multi-key sort happens inside SQLite over every row of the range. The rows already come roughly by day through the index on the day, and ordering by `Datum` alone should let SQLite walk that index instead of sorting everything. I would then sort each day's rows by the remaining keys myself when the day ends.

The catch is that my comparison has to match SQLite's exactly. With the default collation, SQLite compares text byte by byte, so uppercase sorts before lowercase and a leading space sorts before letters. A day text like "2024-03-12 00:00:00" sorts after "2024-03-12". Nulls sort first and integers compare numerically. I can reproduce that for ASCII text and whole-number positions. I don't want to reason out blobs, non-ASCII text or fractional positions, so if any key of that kind shows up, I read the rows again with the full ORDER BY and let SQLite decide. This keeps the fast path narrow and the fallback exact. Using a custom collation or rewriting the index would touch the schema and the other readers, so I'd rather not.

Position can be null, so I keep a flag per buffered row alongside it to place nulls the way SQLite does. The day text is still recorded per row as before. Later reads that fall within the range already read answer from what was gathered, so they must see the same order.

The test has to pin down the order, not just the set of members. I insert rows out of order for one flight whose texts differ by case ("lh500"), a trailing space in the flight number, a leading space or lowercase departure, and a longer day text. The lookup treats them all as one flight, and the list must come out in byte order: C5, C2, C3, C4, C1, C0. A second flight uses "LÜ700" variants to force the non-ASCII fallback and expects U2, U3, U1. A third flight has two positions inserted backwards. I check all of this after a full preload, and the first two flights again after preloading a sub-range without forcing a read, so the cached answer matches too.